When a document is read, each element's sub-node list grows one append at a time, and nothing trims it once the element closes, so it can keep spare capacity. Documents repeat the same element names over and over with similar shapes. I want reading to size each element's list from what the previous element of the same name ended with. Every list must still keep its nodes in order and must end with capacity equal to its count. That has to hold when the guess is too small, right or too large, for self-closing tags and attributes, and for very large elements.

Today ParseStartTag reads the name, fires the created event and parses attributes through ParseTagContent. Each attribute, whitespace node and child goes in through AppendReadAttr or AppendReadSubNode, and nothing reserves space up front. Neither the self-closing path nor the end-tag path shrinks the list afterwards, so a closed element probably keeps whatever growth slack the list picked up. For files full of repeated names, that means repeated regrowth during reading and wasted memory afterwards.

I'll keep the size hints on the parser, keyed by the element's NameId, so they last exactly one load and cost nothing after it. At the start tag, a positive hint becomes a Reserve on SubNodes. When the element closes, ShrinkToFit cuts the list to its count, and that count is recorded as the next hint. I only record counts up to TkxNodeList::kMaxArenaItems. One huge element should not make every later sibling of that name reserve a huge block; the 1<<20 case followed by a 1 is exactly that trap. A hint of zero reserves nothing. The close-and-note step must run on both exits: after the "/>" of a self-closing tag, whose list still holds attributes, and when a matching end tag closes the element. I still need to confirm that the end-tag path in the child loop calls it too. I'm also moving the event calls to free functions that take the owning document. The child loop will build elements directly with TkxElement::Create instead of going through the node class table.

The test builds one root whose children are all named "a", in a sequence that steps the hint up, down and across the sizes around 127. It also covers 1000 and 1<<20, elements with attributes, self-closing tags and an empty element. Children alternate with text, so the expected count is attributes plus children plus half the children rounded up. For each element I assert that Count matches, that Capacity equals Count, and that IndexOf(NodeAt(k)) returns k, so order and index bookkeeping survive the reserve and the shrink.